When a dataset shows a filter or a sort, the copy made for deletion opens on the wrong record. Its position is taken from the source's filtered, sorted view, but the copy holds the data unfiltered and in natural order. The copy must land on the same row the user is on.

CopiaParaExclusao fills a TClientDataSet from DataSet->Data() and then calls SetRecNo with the source's RecNo(). RecNo is the 1-based position in the current order, so it reflects the source's filter and index. Data() is written from m_rows in natural order, and the new dataset opened on it has no filter or index. The same number therefore names a different row whenever the source is filtered or sorted. Deleted rows travel only as the change log and are not shown by the copy, so they must not be counted either. A bookmark will not carry over to a fresh dataset, so I want a position expressed in the copy's own terms instead.

I'll add DataRecNo() to TDataSet. It walks m_rows, skips rows with status usDeleted, counts the rest, and returns the count when it reaches the current row. In dsEdit the current row is m_editRow. In dsInsert, or when there is no current row, it returns -1, the same as RecNo. The header gets a declaration and a comment, and CopiaParaExclusao calls it. Tests should cover a filtered source, a sorted source, and a source with a deleted row ahead of the current one, each checking that the copy lands on the same record. They should also check the result is -1 while inserting.